When a program calls InvalidateRect on a list or tree control, the items often stay stale on screen. Only the control's own widget is repainted, not the surface where the items are drawn. Invalidating such a control should redraw its items the way it does on Windows, for the whole control or for the given rectangle.

Today InvalidateRect looks up the QWidget for the HWND. It calls update with the rectangle turned into a QRect, with right and bottom made inclusive, or plain update when no rectangle is passed. For a Qt scroll area, such as a list or tree view, the items are painted on the viewport child. The viewport covers the client area, and updating the outer widget does not repaint it. So a control that is invalidated after its data changes keeps showing old pixels.

I'll keep the outer update, since the frame and headers still need it. When qobject_cast to QAbstractScrollArea succeeds, I'll also update the viewport. A null rectangle updates the whole viewport. A given rectangle is translated by the negative of the viewport's offset inside the control, found with mapTo from the origin, so that client coordinates land in the right spot. Widgets that are not scroll areas behave exactly as before. A test should change a list item's image, invalidate the list, process events, and check that the new image is drawn.